The "unsaved HTML code" question (and the "keep the areas already drawn?" question) offers only Yes and No. A user who triggers open, close or an import by mistake has no way to back out. Add an Abbrechen choice that leaves the map, its history, its recovery file and the windows exactly as they were.

Today the question box before the map is discarded carries only MessageButton::Yes and MessageButton::No. Yes saves and stops the action. No throws the work away and goes on. Closing the main window, opening a file, and the export window's own close all go through the same kind of prompt. I plan to add MessageButton::Cancel as a third button on every such box and treat it as a plain abort. No dialog opens, no file is read, and close() returns false. I am not reusing the Yes path, because Yes opens the save dialog and Cancel must not.

In this open-command test, the box must now list Yes, No and Cancel. The import, main-window and export tests need the same update. I want tests to pin down several things. Cancel keeps the main window open, and also keeps the export window visible and unsaved with its page text untouched. Escape and the box's close button probably map to Cancel, which still needs a check in the platform layer. Drops and outside files need an end-to-end check too.